Settings and the manual-input grid can only be reset together today. The preferences file is about to be read for real, and a file that is missing or unusable should fall back to default settings alone. It should not also wipe the current puzzle state or the manual grid each time.

Right now TPreferences::Init does two jobs in one body. It assigns every setting its default: Difficulty 0, nRows 10, nCols 12, through SpareInt1 at -1 and the two spare booleans false. Then it clears the puzzle side. It sets Puzzle.nRows to 0 and rebuilds the 8×8 corner of the manual grid, with the first row and column black and the across and down values zero. The stub read functions just call Init. The real reader needs a way to restore the settings alone, for example when a decoded settings block fails validation. Calling Init for that would also throw away the puzzle and manual grid.

I will move the settings assignments into a separate DefaultSettings member. Init calls it first and keeps the puzzle and manual-grid reset, so Init behaves exactly as before. The header needs the new declaration. The reader's fallback paths probably need a look to decide which of the two each one calls. A test should check that Init still produces every default value, Puzzle.nRows of 0, and the black first row and column. A separate check should show that resetting settings alone leaves a non-default puzzle untouched.